Opening a FLAC, AIFF, Ogg or odd-layout WAV file that the list already holds as a converted track converts it again. This adds a duplicate track and wastes time. The converter should refuse such a file with the already-open message, as it does for files opened directly.

Right now the converter header's Convert takes a path and title, turns a convertible file into a new file in the decode directory, and returns a Converted with the new path, title and clipped-sample count. The duplicate check in the list code, listHoldsFile, compares each track's path with sameFile. A converted track's path names the decoded copy, not the source. Reopening the source therefore never matches, and the file gets converted a second time.

I want the source's identity to travel with the result. Converted gains an optional FileIdentity for the file it came from. FileIdentity now lives in track.h next to Track's new convertedFrom field, which is why this header includes track.h. The caller probably copies source into convertedFrom. Convert checks listHoldsConversionOf first and sets CancelFlag 1 with the already-open message, the same flag the format message uses.

I use device and inode rather than the source path because paths can differ through links or renames. If stat fails, there is no identity and no match. Tests should cover reopening the source under another name, and check that a copy saved elsewhere, which drops convertedFrom, no longer blocks a reconversion.